Two spots in the command-line parser tests are formatted in a way the project's formatter would not produce. The "CheckAsText" entry in the accepted-cases table is split over two lines although it fits on one. The list of options in the usage-text test wraps unevenly, with "--size=WxH" left alone on its own line. Reformat both so a formatter run leaves them unchanged and future diffs stay clean, without changing what the tests check.

This is a layout-only fix. The "CheckAsText" entry in kAcceptedCases has its expected string "check 1024x768 through 0: a.nc" on a line of its own, but the whole initializer fits on one line, as do the entries around it, like "CheckAsJson" and "JobsTogether". In the UsageText test, the braced list of option strings is aligned under the opening brace and breaks at uneven points. The options are "--line=LINE", "--check", "--stats", "--format=FMT", "--rapid-rate=R", "-j, --jobs=N", "--dump", "--render=OUT", "--size=WxH", "--through=LINE", "--help" and "--version", and "--size=WxH" sits alone on one line. That is probably left over from a hand edit when an option was added. I will lay it out the way the formatter does at our column limit: break after the colon of the range-for and fill two evenly packed lines under a continuation indent.

Nothing about behaviour changes. The option strings stay the same and in the same order. The loop body still looks for each option after "\n  " with a trailing space. The expected outputs in the table are untouched. No new test is needed. It is enough that the existing suite still passes and that a formatter run over this file gives no further changes, which keeps later reviews focused on real edits.